quodex-convert can only write plain text or Markdown, and `--to` accepts only text, markdown or both. People feeding documents into search or retrieval pipelines want structured JSON Lines output: the document's elements, or ready-made chunks. The command line should accept `--to elements` and `--to chunks`, alone or combined with the other forms, plus options to control element text and chunking. Bad values for these should be rejected with clear messages that name the allowed values.

Today the `--to` check rejects anything but text, markdown or text,markdown and says so in that message. I am widening `--to` to accept text, markdown, elements or chunks, or several of them joined by commas, so the error text has to change. The table-driven usage-error test must follow it, because it expects the exact stderr bytes and exit code 2. I am also adding `--elements-text`, which takes plain or markdown, `--chunk-size` and `--chunk-headings`, which takes on or off. Each gets its own parse error in the same "needs X, not \"value\"" style the other options use, so the messages read alike. `--chunk-overlap` is added as well. I still need to decide whether it gets an error row.

In the test I want to pin down several things. "text,html" is still refused, now with the new wording. A chunk size of 10 is below the allowed range of 50 to 16777216. "html" is not a valid text form for elements, and "yes" is not a valid headings switch. Other parts must move with this. The usage option list gains four entries, so the index of `--output-dir` shifts from 10 to 14. The man page and the GUI Output menu also change, because it gains Elements and Chunks entries.